In passive mode the FTP client sends the transfer command (the one following PASV/EPSV) while its data connection to the server's passive port is still only being attempted. It checks whether that connection completed only later, while waiting for the data channel. Some servers expect the data connection to be in place when the transfer command arrives. They reject the command or stall, and the transfer fails or is retried. The client should finish the passive data connection first and only then send the next command. A failed connect should be reported before that command goes out.

Today `ConnectPassive` marks `passive_`, records `dataConnectStarted_`, and returns `AfterDataCommand()` straight away. That issues the next control command while the non-blocking connect to the passive port is still pending. The dialogue then reaches `kDataWait`. For passive mode `NextWait` waits for the data fd to become writable, and `DialogueStep` calls `AwaitDataConnect`. That function applies the `SilentTooLong(lastActivity_)` check, polls `PollWritable`, and then opens the data channel. So the server sees the transfer command before the data connection exists. That ordering is what the servers above refuse.

I want a distinct state between the PASV/EPSV reply and the transfer command, `FtpState::kPassiveConnect`. `ConnectPassive` returns it instead of calling `AfterDataCommand`. `NextWait` waits for the data fd to become writable in that state. `DialogueStep` routes it to a connect-completion routine, which I'll make by renaming `AwaitDataConnect` to `AwaitPassiveConnect` and keeping its writability and error handling. On success it calls `AfterDataCommand()`, takes the returned state if there is one, and returns `SessionState::kDialogue`. No reply is expected in this state, so its entry in the `StepOf` table has a null handler and `kError`. The enum in the header needs the new member, placed so the table stays in order. The other possible fix, keeping the command early and just waiting longer, does not help with servers that refuse commands before the connection exists.

Once the connect has finished, passive `kDataWait` has nothing left to wait for. It goes straight to `DataChannelOpen()`, and `NextWait` returns a default `Transfer::Wait{}`. I still need to confirm the caller treats an empty wait as "step again immediately" and not as a block. I'm dropping the `SilentTooLong(lastActivity_)` check from the start of the routine. Control-channel silence says little during a connect that happens before any command is sent. I need to check that the connect timeout based on `dataConnectStarted_` in the same routine still catches a connect that never completes. Active mode, which uses `listenSocket_` and `AcceptDataConnection`, should behave exactly as before.

Tests should check three things. First, in passive mode the transfer command reaches the server only after the data connection has been accepted. Second, a refused or failing passive connect ends the session with the existing retryable failure, and no transfer command is sent. Third, a connect that hangs still times out. The active path should get a regression test.